Deleting every row of a large grid blocks the request until the server finishes, so the page hangs. When the grid has a progress line and applies at once, delete-all should run in the background. The rows stay shown until the server answers. Pages that clean up after deleted rows, such as the print log's local capture images, must still learn which rows went.

Today DeleteAll deletes every held row in one apply, inside the request. The print-logs page wraps that call so it can drop local capture copies right after. Reading already runs as long work on the Progress line, holding the session's connection. I want delete to work the same way. I'll build the delete batch up front and send it from a worker. When the step is applied, on the page's own request, the dataset forgets the keys, ticks and page reset, and CurrentKey clears if its row is gone. Because the end now comes later, a synchronous wrapper no longer works. I need an OnDeleted callback with the removed keys, so the print-logs page can note captures beforehand and forget them when the callback fires. Refusals still go through AlertRefused, and OnChange still fires.

There is an edge case. Post, ApplyUpdates and DeleteTicked must not act on rows a running delete removes. They should wait the way FinishReading does, and throw "正在删除，请稍候再试。" if the delete is still running. A flag records whether the Progress run is a delete, and StartReading resets it. A page switch drops only the step, so the rows the server deleted stay deleted. The run must still send even if it was cancelled before it started; TLongWork::Start needs a way to say that. A test should cover three endings: a poll, a post that waits, and a switch. With a poll or a post, the rows disappear and OnDeleted gets every key. With a switch, the server still empties and OnDeleted never fires.